The end-to-end test helper that runs a built program and captures its stdout, stderr and exit status or signal does every run with its own fork and exec. The library already has a process runner that captures both streams over pipes. The common case, where both streams go to ordinary pipes, should use that runner, so the tests exercise the same code users depend on. The unusual cases keep working as they do now: a stream on /dev/full or closed, both streams on one slow non-blocking pipe, and a reader that leaves early so the program gets SIGPIPE. Cross builds under qemu-user must keep working too.

Today `run` forks and execs the program itself. It first sets up a feeder for the input, then opens out and err pipes, and finally turns the wait status into `status` or `signal` on `run_result`. Every option goes through this one path, including the plain case where both streams are pipes. That means the library's `keyscript::run_captured` in "process/process.h" is never reached by the end-to-end tests, even though it does the same job. I keep the present body and rename it `run_with_own_pipes`. I do not try to bend the library runner to cover /dev/full, a closed stream, a shared slow non-blocking pipe or an early-leaving reader, because it does not offer those. `run` becomes a dispatcher. It calls the library path only when `options.output == stdout_to::pipe` and `stderr_to_dev_full` is false.

To build the command I need a function that turns `run_options` into a `process_command`. When `KEYSCRIPT_EMULATOR` is non-empty, the argv is the emulator, then "-0", then argv0, then the binary, because qemu-user takes the program name through -0. Otherwise the argv is just the binary, and `argv0` is set on the command. The args follow in both cases. The seed goes into the environment. A bare "KEYSCRIPT_SEED" entry removes the variable when `options.seed` is null. That relies on the library treating a bare name as unset, which probably holds, but I should check it in process.h.

For the result, I pass `options.input.value_or("")` and default `process_limits`. If the ending is `not_started`, I raise an EXPECT failure that shows the binary and `strerror(start_error)`. That is why <cstring> is needed. An `exited` ending maps to `status`, and anything else maps to `signal`. I should confirm that every ending other than exited and not_started really carries a signal. A run that never starts still returns a result whose fields are probably left at their defaults, and the test fails through the EXPECT.

A test should check that the pipe-only cases give the same out, err and status as before. It should cover a missing seed next to a given one, a nonzero exit, death by signal, and an emulated build where argv0 still reaches the program.